In the language page of the management window, the information box repeats the list entry's text as the language's name. For the user's own files that text ends in "*", so the box shows a name like "Тестовый*" that the file never gives. The box should show the name exactly as the language file declares it. The list may keep its marker.

Today languageSelected builds the information text from mList->currentText(). That is the list's display string, and fill() composes it from the header values plus a flag for whether the file is the user's own, so user files carry a trailing "*". The box should state the language's name, not the list's mark. I'll read the name straight from the file with languageHeaderValue(file, "GetName"), the same way the author comes from "GetAuthor". Chopping a trailing star off the list text would break on any name that really ends in "*", and it would tie the box to how the list formats entries. In the same pass I'm passing the preselection as optionSetting(OptionRead, OptionLanguage) rather than the bare OptionLanguage. That matches how the theme page now hands showEntries a resolved setting value.

In the tests, informationBox should expect " Тестовый" with no star. In deleteLanguage, the line compared against the list text needs the star chopped only when the user's file is still selected, and stays as it is when english.lang took over. A short comment there should note that the list marks user files and the box does not.